The country-list window builds all its controls as soon as it is constructed, even when the user never opens it. That work slows program start-up for nothing. The controls should only be built when the window is actually shown. The list must still behave exactly as before once opened.

Right now the TfrmLista constructor calls criarControlos and then FormCreate. FormCreate builds the FlagGridModel from the country names. It then installs the model on GL, deletes the old selection model and sets the flag and name column widths. So a list window that stays hidden still pays for every control at start-up. I want the constructor to run only FormCreate and keep just the model in modelo_. All the grid wiring moves into criarControlos. That function returns early if GL already exists, so calling it twice is harmless. setVisible(true) calls it before the centring logic runs.

I'm making criarControlos public so other code can force the controls into being before the window shows. Anything that touches Edit1, GL or Sair before the first show would now find null pointers. Those callers still need a look, and they should call criarControlos first. Tests should pin down three things: a hidden window has no GL, the first show builds the grid with the model and the column widths, and a second show does not create the controls again.